During a site build with many photos, the window freezes. Once the cores already hold as many images as they take ahead, the next step blocks the window's thread until a core frees up. Meanwhile the user cannot type, and edits made around then risk being lost or taken as built. The build should keep the window responsive and never wait on the cores from its thread.

Today makeImageAside, called on the window's thread, takes _lock and waits on _written while _pending is at or above twice the pool's maxThreadCount. The bound itself is right, because it keeps a large site's pictures from all being held or decoded at once. The trouble is where the wait happens. Inside a queue slice it stalls the event loop. Finishing the build also has to wait for pending writes, probably through finishWrites, and that is probably slow too.

I don't want to drop the bound. I'd rather let the queue ask before each step whether there is room for a step's images, which is at most a thumbnail and an icon, so two. If there isn't, the slice ends and the next one is armed a hundredth of a second later. When no steps remain but images are still being written, the queue should re-arm the same way before telling its waiters, instead of blocking. So I'll move the limit into one helper, aheadLimit, that both the wait and the check use, and add hasRoomAside and isWritingAside on BuildOutputs. Both read _pending under the lock from const methods, so the mutex has to become mutable. The blocking wait stays in makeImageAside as a backstop. A test should force the cores full with many large photos and make edits while there is no room. It should then check that the event loop turned, that the document is still edited and not taken as up to date, and that the next build matches a whole build.